The pricing sources are not formatted consistently. Some long expressions run past the line-length limit the rest of the code keeps to. Others are wrapped early at odd points, and the short switch cases in the characteristic-function dispatcher take two lines each. This makes the files harder to read, and a formatter pass over them produces noisy, unrelated changes. I want these files brought into one uniform style so that a formatter leaves them untouched. Nothing may change in how the code compiles or what it computes.

Several statements in this file have been wrapped by hand. The return expression in `merton` breaks before the diffusion term, although that term fits on the first line. `K1` in `heston_characteristic` is split across three lines with a deep hanging indent on the `(beta_minus_d * tau - ...)` factor. The switch in `characteristic_function` puts each `return` on its own line under its `case` label, even though every case is a single short call. In the companion sources the opposite happens: lines such as the `d` in `heston_derivatives` and the signatures of `build_cos_greeks` and `black_parts` run past the width used elsewhere. The aim is one consistent layout, not hand-tuning each spot.

The way to do this is to run the formatter over these files and accept what it produces. A long expression should fill the line as far as the limit allows before breaking, or break right after the assignment. Short case labels should sit on one line with their return. I am not rewriting expressions, renaming, or adding temporaries to shorten lines. That would be a change in kind and would need its own review.

The main risk is an accidental change in meaning. Every edit has to be whitespace only, with the same tokens in the same order. That is especially true in `merton`'s exponent, where the `-` before `half_var * u2 * tau` and the `+` before the jump term must keep their places. The `default:` branch must still fall back to `lognormal`. Other files that the same formatting affects should be reformatted in the same pass so the style does not drift. As a check, the existing pricing and Greek tests should pass with identical results, and a formatter run over the files should afterwards report no differences.